Every screen that prints a PDF (invoices, statements, taxes, payslips, reports) repeats the same write, open, and show-the-error logic, and they differ slightly. I want one shared way of printing a PDF so they all behave alike and new screens stop copying the block.

Today `InvoicesScreen::_print_invoice` wraps `pdfs::invoice_pdf` in its own try/catch, calls `app_._show_pdf`, returns the path, and reports exceptions through `prompts().error`. The statement, taxes and payroll windows do the same. The reports screen has a private `run_pdf` helper that also prints "PDF output is not available." when PDFs are compiled out. I'm moving that logic into `App::_print_pdf`, which takes a maker function and returns the path or nullopt. Putting it on App rather than in a free helper in one screen lets every screen share it. `_print_invoice` then becomes a single call under `TAVELO_WITH_PDFS`, with an `#else` that returns nullopt.

`_print_receipt` keeps its own try/catch on purpose. An invoice with nothing paid on it should be a warning for the user to fix, not an error prompt. I'll note that in a comment so nobody folds it into the shared helper. A test should check that the invoice path comes back on success, and that a throwing maker gives nullopt with one error prompt.